Two problems affect inline images. First, when the server answers Not Modified to a request for a whole picture, the picture always fails, even when the disk cache holds a copy it could show. Second, an image connect can wait for a login while the message loop runs. If the user navigates during that wait, the new page can be taken along or stopped. The held copy should be shown, and the navigation should go through once the login is over.

In CImageClient::OnNotModified, a 304 to a request without ifModifiedSince goes straight to LoadFailed with 304. The view now asks for HTTP pages whole past their disk copy on Reload, and the page path now treats such a 304 as meaning the copy held here. Images should follow the same rule. So I fail only when there is no ifModifiedSince and g_WebSettings.m_diskCache.Lookup(m_strUrl) finds nothing. Otherwise the code falls through to the usual Not Modified handling. Without a copy, asking again would get the same answer, so failing is still correct in that case.

In LoadInlineImage, Connect runs under CLoginWait, and a navigation can arrive while it waits. StartHttp, FtpFetch and GopherFetch now raise m_nConnecting around their connects, and Navigate stores the request in m_pAfterLogin while the count is above zero. The image connect has to count too, or a navigation during it would start at once. After the connect I return early if the window closed. Otherwise I call AskForWhatWaitedForTheLogin(FALSE): an image load is not the page transfer, so it must not Stop(). It only posts the deferred navigation. It does nothing while another connect is still counted. Tests should check that a held disk copy is shown after a 304, that a picture without one fails, and that a navigation made during an image's login wait is carried out afterwards.